Objects that a plug-in creates itself through the host's component factory, such as property maps, cannot be configured by a test before the plug-in gets them. Tests need a way to force results or set versions on these objects, so that plug-in error handling can be exercised.

Right now ComponentFactory::create makes a HostObject when there is no outer object, queries it for the requested interface, and records the creation under mMutex. A test never sees that object until after the plug-in holds it. By then it is too late to force a result such as making AddProperty fail. I'll add a callback that a test registers on the factory, and create will call it with each object it makes, before QueryInterface hands the object out. Recording creations is not enough, because the result has to be forced before first use. A per-component-id table would be more rigid than one callback that can inspect made.name().

The callback is stored under mMutex. I'll copy it out under the lock and call it with the lock released. That way a callback that reaches back into the factory, for example by calling creations(), does not deadlock. When make returns nullptr, or when aggregation is refused, the callback is not called. The header needs <functional> and the new member. A test should register a callback that sets AddProperty to fail on a PropertyMap, create one through CreateComponent, and check that the plug-in-visible call returns the forced error.